The code that lays out a text run as a single non-wrapping line at the origin is copied in two places: shaping a run of a line, and shaping the pre-edit text in the text view. The copies can drift apart, for example one changing its line width or wrap mode while the other keeps the old one. Both should share one definition with identical results.

Today shapeRun in the anonymous namespace builds a QTextLayout, sets a QTextOption with NoWrap, enables the cache, then runs beginLayout, creates one QTextLine with a width of 1e6 at position (0, 0), and calls endLayout. TextView::Impl::shapePreedit repeats the same option, line creation, width and position after setting its formats. The only link between them is that both must produce the same one-line geometry, and the pre-edit layout gets handed to shapeLine and drawn among the shaped runs. Having two copies is what lets them drift.

I'll pull the option setup and the single-line layout into one function in the tv namespace that takes the QTextLayout by reference. Its declaration goes in the header next to shapeLine so the text view can call it. shapeRun keeps setCacheEnabled before the call. Order matters here: shapePreedit has to keep setting its formats before the layout runs, so the formats still apply. Behaviour should not change. A test should check that a run and a pre-edit each produce exactly one line at the origin that does not wrap, and that their advances are the same as before.